Mark-all and other passes over the whole text are slow because each line pays for a call that measures its content length and checks for a line end. Those per-line checks need to be cheap so that whole-buffer operations keep up with tools like grep.

Right now ContentLength and HasLineEnd live out of line in the source file. HasLineEnd builds a string_view and calls ends_with(GetLineEnd()), and ContentLength calls HasLineEnd. A whole-text pass such as mark-all calls these once per line, so a large file pays for two non-inlined calls and a generic suffix compare per line. I want both defined in the class body so the compiler can inline them. Inside HasLineEnd I compare the last one or two bytes of m_text against m_szLineEnd by hand rather than going through GetLineEnd.

This hand compare assumes the line end is at most two bytes, and the k == 1 || t[n-2] check only holds for lengths 1 and 2. A zero m_nLineEndLength returns false, and a line shorter than the line end also returns false, so t[n-2] is never read out of range. The out-of-line definitions go away. AddLineEndIfMissing still calls HasLineEnd. Tests should cover CRLF, LF and CR buffers, a lone "\n" line in a CRLF buffer, empty lines, and the last line with no line end. I am raising the mark-all benchmark iterations from 3 to 30 for steadier numbers.